The test sources no longer build cleanly once stricter compiler warnings such as shadowing and narrowing are turned on, and treated as errors. The parameterized-test name generators in this key store test, and in similar suites, should compile without warnings. Test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the SeedFileCase suite is a lambda. Its parameter is a `TestParamInfo<SeedFileCase>` called `info`, and it returns `info.param.name`. The googletest macro probably expands into a function that already has a parameter named `info` and that wraps our lambda. So our `info` shadows that name, and -Wshadow flags it at every instantiation. The fix is to give the lambda parameter a different name, `param_info`. I also considered pulling the lambda out into a named free function. That fits the zone suite, where one generator serves two instantiations. Here the generator is a one-liner used once, so renaming the parameter keeps the change small and local.

Nothing about behaviour changes. The generated names still come straight from `param.name`, so "InnerBlank", "NotUtf8" and the other cases keep their test IDs, and filters or CI history still match them. The same pattern needs the same rename in the other parameterized suites, apart from the zone suite, which gets a named free function instead. Those suites probably include the ErrorCase, AckCase, BrokenFileCase and DiffCase tests. No new test is needed. A clean warnings-as-errors build and unchanged test names are the check.